The date prompt opens with an empty box the first time it is used on a workstation, because nothing has been remembered yet. It should start on today's date instead. Callers such as the due-date search and deposit confirmation should also be able to open it on today rather than on the last remembered date.

Right now TFData::showEvent fills EdData with whatever LerIni returns for CPPESQUISAS/DATA. On a fresh workstation that value is empty, so the user types a date from scratch. The deposit confirmation in TFPesqChPagar works around this by calling setText with today before execModal. That only works if showEvent doesn't overwrite it, and showEvent does overwrite it. I'll give the dialog a QDate inicial member. PerguntarData gets an optional parameter that defaults to an invalid date, so existing callers keep their current behaviour. In showEvent, a valid inicial wins over the ini value. A blank or whitespace-only remembered text falls back to today in dd/MM/yyyy. The header now needs QDate by value, so it includes QDate instead of forward-declaring it.

The TFContasPagar due-date and deposit buttons should pass today. The deposit dialog should set inicial instead of calling setText. A test should check two things: with nothing remembered the box shows today, and with a remembered 01/01/2001 plus inicial set to today it still shows today.